Two Host hooks, the one noting a settings file as recently used and the one describing tick scheduling for the about window, have silent do-nothing defaults. A host that wraps another can forget to pass them on and still compile. Such an omission should fail to build.

Today Host gives settings_file_used an empty body and tick_scheduling one that returns an empty string. Any subclass that skips them compiles fine. That is harmless for a test host, but a host that wraps another must forward both calls. If it forgets, the recent-files list and the about window quietly lose their content, and nothing points to the cause. I'll make both pure virtual so the compiler catches the omission. I considered keeping the defaults and checking forwarding in tests, but that only covers the wrappers someone remembers to test.

The cost is that every concrete host now has to spell both out. QuietHost, ServeHost, RecordingHost, CommandHost and HeadlessHost get explicit empty overrides, which keeps their current behaviour. Any other Host subclasses, including the desktop host and any wrapper, still need a look. I'll update the comments to say why there is no default. The real test is that the build succeeds. A wrapper test could also pin down that both calls reach the wrapped host.